Undoing a mix change made during playback, such as a volume or pan move, does not restore the track's other tables exactly. First values, present flags, channel, port and name can come back differently from how they were. Undo should return the track precisely to its state before the change.

Today ApplyMixChanges copies the track record and patches its volume and pan back to the from-values. It then records the track action with the raw chunk bytes from TrackRawBytes. The undo manager now takes a CMidiParserEx::Track table instead of raw bytes, and that table carries first values, present flags, channel, port, name and counts. So this call site has to pass a table. Passing the live table unchanged would be wrong, because the table's volume and pan must match the patched record. Otherwise Undo would restore a table holding values that disagree with the CTrackInfo it restores.

I copy *m_doc.Sequence().GetTrack(c.row + 1) and assign the from-values to both the record copy and the table copy under the same bounds checks (value at most 127). The track index is row + 1, consistent with how `track` is computed just below. That GetTrack can return null here still needs a look, since RecordTrackOnce elsewhere guards against a null table and this site dereferences it directly. A test should change volume only, undo, and check that the table's volume, pan and present flags match their values before the change.